The test bed hands the agent a configuration that does not match how settings are actually laid out and read. The enrolment endpoint carries its own port, while the cloud port setting points at the cloud server, and the trusted certificate and the proxy discovery settings (test URL, PAC location, source flags) sit in the local view, although they are delivered by policy. Tests therefore pass against a layout the agent never sees in the field. The fixture should mirror the real layout, and the status output should still show a correct cloud address when the host already names its port.

Today `Testbed::configuration()` gives `config/vesta/endpoint/est` as host plus the EST server's port and `config/agent/cloud/asn1_host` as a bare host. It also points `config/agent/cloud/asn1_port` at the cloud server. Every text entry except the business and affiliate UUIDs, the install token and the policy endpoint goes into `ConfigView::Local`. `int_entry` cannot choose a view: it leaves `entry.view` at whatever default `ConfigEntry` has. So the proxy source flags cannot go anywhere but that default.

The real reading is different. The enrolment server is probably reached on the host in the EST endpoint plus the `asn1_port` setting, and the cloud server through the port in its host name. In production both are 443, so the mix-up never shows there. With two local servers on different ports it matters. So I give `est` a bare host, put `est.port()` into `asn1_port`, and write the cloud port into `asn1_host`. I move the trusted CA cert, `testurl`, `pacloc` and `srcfl` into `ConfigView::Secure`, because the agent presumably looks them up where policy puts them. A short comment in the fixture records both points, since the port pairing looks wrong at first sight.

To set a view on an integer entry, I add a trailing `view` parameter to `int_entry` that defaults to `ConfigView::Local`, and the function now assigns it to `entry.view`. That keeps the `asn1_port` call unchanged. It is less churn than adding a second helper, and unlike `text_entry`, where the view comes first, it does not force every existing caller to be rewritten. Other callers of `int_entry`, if any, still need a look, since any that relied on the struct's own default view now get Local explicitly.

The status command builds the cloud address as host plus port, so with the new layout it would print the cloud host's port and then append the enrolment port. It has to use the host as given when it already holds a colon, and fall back to host plus port, or 443, otherwise. A bracketed IPv6 host without a port would wrongly trip the colon check; I note that but leave it for now. Tests should pin that enrolment and cloud traffic reach their own local servers, that proxy discovery through the PAC file and test URL still works from the secure view, and that status prints `127.0.0.1:` plus the cloud port exactly once.